In the montage recording options window, the "Parametry" page has a check box for inserting blank frames where frames are missing from the cut. Its caption is broken by a hard-coded newline, so it does not adapt to the window. The caption should be a single text that wraps to the width of the window and stays inside it.

Today `blanks_` is a plain QCheckBox whose caption has an embedded "\n" after "na místo snímků". QCheckBox does not word-wrap, so the caption is two fixed lines. It cannot reflow when the window is narrower or wider, and the long first line sets a wide minimum width. I want the caption stored as one string, with "místo snímků " joined to "chybějících ve střihu" by an ordinary space. The box should then take its height from its width. A subclass of QCheckBox, TWrapCheckBox in the shared helpers header, paints the indicator with no text and draws the caption word-wrapped after an indent. It reports heightForWidth and keeps a small minimumSizeHint. Adding a QLabel next to an empty check box would also work, but then clicking the caption would not toggle the box.

The test should check that BlankBox()'s text equals the joined caption. It should check that the box's right edge, mapped into the dialog, is no greater than the dialog's width. And when the caption is wider than the box, the box should be taller than one and a half lines.